Several test files each carry their own small class that sets an environment variable and puts it back afterwards. The copies differ in their details. One website test saves and restores XDG_DATA_HOME by hand, and the restore sits at the end of the test, so a test that stops early leaves the variable changed. I want one shared way for tests to change the environment, or a variable, and have it reliably put back.

Today there are several private ScopedEnvironment classes in test files. One takes a std::optional<std::string> and deletes copying. The others take a const char*, where nullptr means unset, and do not delete copying. All of them keep the name as a bare const char*, so restoring depends on the caller's pointer still being valid when the destructor runs. The website command test is worse. It reads XDG_DATA_HOME, calls setenv, and restores only at the bottom of the test, which is skipped if the test returns early. I will move a single ScopedEnvironment into the shared test support header, next to ScopedLocale, and define it in the support source file. It keeps its own std::string copy of the name. It has a const char* constructor, plus an optional overload that forwards to it, so both existing call styles keep compiling. Copying is deleted.

The local copies go away, with using-declarations where tests named the class unqualified, and the website test switches to the guard. I am also adding ScopedValue, a small template that swaps a variable's value and moves the old one back on destruction. The edge cases a test should pin down: a variable that was unset before must end up unset again, not set to an empty string, and passing null must unset the variable while the guard is alive.